In the dictionary table's context menu, the "Переместить в" and "Копировать в" submenus exist, but choosing a configuration in either of them does nothing. Users who keep several configurations in one profile need to move or copy the selected dictionary objects from the current configuration into another one straight from the table, without recreating them by hand. Choosing a target configuration should move or copy every selected object there, and the operation should be reported the same way other configuration edits are.

Today DictionaryOperations builds the popup with m_moveTo and m_copyTo as submenus, but nothing listens to what is chosen in them, so a pick is silently ignored. It already has m_operations, an ObjectOperations over the document, port, translator and language, for in-place edits. It has nothing that knows about configurations. The dictionary page is getting an editing::ConfigurationOperations built from the document, port, translator and log for creating, renaming and deleting configurations. Cross-configuration transfer probably belongs with those operations rather than in ObjectOperations.

So I give DictionaryOperations its own ConfigurationOperations member, constructed the same way from the workspace, and connect QMenu::triggered on each submenu. The handler reads the target configuration from the chosen action's data as an int and calls transfer with m_grid.selectedObjects() and TransferKind::Move or Copy. One triggered connection per submenu is better than a connection per entry, because the entries are probably rebuilt whenever the configuration list changes. I need to check whether whoever fills these submenus actually stores the configuration index in each action's data. I also need to check that the current configuration is left out or handled sensibly, and that an empty selection does nothing harmful. I still need to look at how transfer reports conflicts through the port. The header gains the include and the member, and the file comment mentions the new behaviour.

A test should pin down the following. Triggering a "Копировать в" entry leaves the objects in the source and adds them to the target. A move removes them from the source. The index in the action's data decides which configuration receives them.